Sessions have no model management yet. The model status, local models and remote models texts come back empty, as if the component were unavailable. The model has no tool it can call to inspect or switch models. Model management should become a real part of the agent. A session should report its model catalog and status as JSON. Unless the host's policy forbids it, a model management tool should be offered to the model. It must come before the skill tool, so the built-in tool order stays fixed and host tools can never shadow it.

Right now the agent's model_status_json, local_models_json and remote_models_json stubs return empty strings, and a session test asserts that empty result as "unavailable". register_builtin_tools registers only the skill inspect tool. Its comment already reserves first place for a model management tool "once model management exists". The plan is to give the agent a ModelManager member and bind it in start() after init_llm, before the built-in tools register. register_builtin_tools then adds the ModelManagementTool first, unless policy_no_model_tool is set, and the skill tool second. In shutdown() the manager is unbound again. The manager reaches the LLM client through a small runtime adapter. It reconfigures under the LLM lock and refuses when called from inside this agent's own model call or event on the same thread, because that switch would wait for itself. Status never takes the lock.

The tool order matters here. Host tools are accepted only after the built-ins, so putting model_management ahead of skill_inspect_tool keeps a fixed built-in prefix. In this test file, every expectation about offered tools shifts by one. In the parallel-tools test the request's tools array should read model_management, skill_inspect_tool, then echo. In TurnToolChoice the default active_tool_names lists gain model_management at the front, with or without the keyword match. The comments there should say "built-in ones".

The tests should pin that exact order of the tool list sent in the request and of active_tool_names. In the session test, local_models_json should now parse as JSON with a count of 0 rather than come back empty. The explicit-list path in TurnToolChoice probably needs checking so that model_management is not forced in when the caller names tools.